The local-export tests build their catalogue by reaching straight into its storage. They allocate the fixed series array, write records into it and bump the count, and they push patients onto a separate list by hand. The catalogue no longer works that way. Series records are now shared, and reads and writes go through guarded access with a single writer. These tests need to build their catalogue through the same path a scan uses, so that patients come from their series rather than from a hand-kept list that can drift. Every export behaviour they check today must still be checked.

Right now the `LocalDatabase` fixture calls `catalogue_.series.Allocate()` in `SetUp`. `AddSeries` then fills `(*catalogue_.series.items)[count]` in place and returns `count++`. Patients live apart from this: each test calls `AddPatient` with the same name and date of birth it later passes to `AddSeries`. The only thing keeping the two in step is the test author's care. `ExportThenLoadGivesEverythingBack` also assigns `loaded.files`, reads `loaded.series.count` and indexes `series.items` directly.

None of that survives the catalogue rework. `CTarnImages` no longer has `Allocate`, `Clear` or a public `items` array. It holds shared records reached through `At`, `Share` and `Count`. The catalogue exposes its records through `Read()`, and edits are meant to go through the builder as the single writer. So the fixture has to stop touching storage and hand each series over the way the scan does.

I'll build each record as a `std::make_shared<CTarnImageInfo>()` with the same rows, columns, names, spacing and pixels as before, then hand it to the builder's add-series entry point. I'll give it a header lookup that answers an empty string for every tag. I expect an empty error back and return `Read()->series.Count() - 1`.

I could try to reach `Edit` from the test instead, but that would bypass the one writer on purpose. It would also mean keeping the patient list by hand again. Going through the builder means the builder adds the patient, de-duplicated by its `SamePatient` rule, exactly as a scan would. That makes `AddPatient` in the fixture redundant, so I drop it and every call to it.

The edge cases sit in how the builder decides patients and series. In `OnlyTheSelectedPatientIsWrittenAndReExportReplaces`, the old test listed only two patients while adding a third series for "doe^jane" 19700101. Whether that series lands under the first patient now depends on the builder's matching rather than on what the test wrote down. I need to check that the resulting patient list and order still match what the assertions expect. I also need to confirm that the builder entry point appends rather than merging into an existing series, since the fixture returns `Count() - 1` as the new series' index.

`APatientNoLongerThereIsNoSuccess` relies on there being exactly one patient, so that index 1 is out of range. The builder should give that too.

In the round-trip test, `loaded` gets its files through `SetFiles` and its count through `Read()`. Both series come through `ShareSeries(0).Read()`. I must not hold a `Read()` view across a `ShareSeries` call on the same thread, because the catalogue tests show a second view there does not hold. Taking the count from a temporary view keeps that clear. Binding a reference through a temporary `SharedSeries` is probably fine, since the catalogue still owns the record, but I'll check how `Read()` on a shared series behaves once its view goes away. The final patient count reads `loaded.Read()->patients.size()`.

The assertions themselves should stay as they are. Header fields must sit at their offsets. Only the selected patient is written, and re-exporting replaces the files. A missing patient reports "The selected patient is no longer in the catalogue". An unwritable folder is reported per series. Exporting and reloading gives back rows, columns, image count, pixels, exactly one patient and the rows tag. These now also pin down that a builder-made catalogue carries the patient list that export depends on.